The layering check does not know about the new image conversion code, so nothing stops it from pulling in higher layers, and nothing limits who may use it. Image code should rely on core only. Only the layers that start a download (app, cli, ui, main) should include it.

Today mayInclude treats sim and demo as special side layers with their own allow-lists. Everything else goes through layerRanks. LayerViolations only inspects includes whose top directory is a ranked layer, sim or demo, so an include of "image/..." is ignored entirely. I want image handled the same way as demo: a fixed set it may include (core) and a fixed set allowed to include it (app, cli, ui, main). I also need the target filter in LayerViolations to recognise "image". Giving image a rank would be wrong, because ranks would let any higher layer use it, and transfer must not.

The tests should pin both directions. image including core is allowed, while image including config is rejected. app and cli may include image, while transfer and core are flagged. The check on from == "image" runs before the to == "image" check, and same-layer includes already return true first, so image-to-image stays allowed.